The CLI tests write the format's worked examples, "A" and the empty file, as hand-typed hex strings. Other test files keep their own copies of the same hex. These copies can drift apart from the shared list of worked examples. The CLI tests should take these bytes from that single shared list.

Today the Cli fixture's SetUp writes A.zb from a literal hex string. OutcomeLineAndStatus compares the encoded empty file with another literal. The shared support header already lists the worked examples, each with a name, input and compressed hex. If the format ever changes, every copy has to be found and edited by hand, and a missed copy would fail quietly or mislead. I'm adding a lookup by name, worked_example, which throws out_of_range for an unknown name so a typo fails loudly. The CLI tests will then call worked_example("A").compressed() and worked_example("empty").compressed().

For the empty case I'll keep the comparison in to_hex form on both sides, so a failure still prints readable hex. The other tests that carry these literals, in the container, API, C-interface and system tests, change in the same way. The tests must keep asserting the same bytes as before. The check that the format document's example matches the list still ties the list to the spec.